A run of the inventory window can hit a full disk on its very first computer, at the moment that computer is being collected and after its table was about to be emptied. Nothing pins down what happens then. The wanted behaviour is this: the failure shows as "database or disk is full", the run never says "Completed", and the Software table still holds the previous run's rows. A full disk must never leave the user with an emptied table and nothing written in its place.

The existing tests around here already cover failures while the window writes, using a fake environment and checking that nothing is reported as done. None of them makes the disk fill partway through the first computer of a run that starts by clearing the table. I want to cover that case, because with StrClean set to "0" the run clears the table before it writes anything new. If the clear commits on its own before the insert fails, the user loses the previous inventory and gets nothing back.

The test first inventories SRV01 once on domain LAB and records the rows in Software, which should be exactly one. It then puts the Inventory folder on a private mount that it can fill later, using mountFull with the last argument false. The fill has to land at the right moment. Filling before the run starts would only test an open failure. So I watch the activity list's rowsInserted signal, and when the last shown entry is "SRV01" I fill the mount. The server's name appears in panel 2 once the computer's table has been opened and cleared, so this is the point I need. The mount goes into m_trapped so that cleanup can release it even if an assertion fails.

Private mounts are not available everywhere. The test skips when they are missing, unless PrivateMounts::required() says it must fail instead. After ReadSelectedServer returns, the test checks three things: the shown messages include the disk-full text, they never include "Completed", and the Software rows are unchanged. That last check is what proves the clear and the insert succeed or fail together.